When some of the chosen goals are technologies the open game does not have, the schedule window handles them poorly. The name it shows for such a goal probably cannot be looked up in this game's catalogue, so it should just say "technology" and the id. Adding or removing one of these goals changes nothing the solver sees, so the window does not refresh and the header keeps stale wording. The missing goals appear only as separate notes. The header should state how many of the goals are not in this game, and it should stay correct whenever the goal list changes.

Today GoalsNotInGame builds its list with TechText(id) for every goal that TechPositionOfId cannot find in main_.catalogue(). Those goals are by definition not in this game's catalogue, so TechText probably has nothing useful to name them with. I will describe each one as "technology" followed by the id. The catalogue cannot give a better name, and the id at least lets the user find the entry. With that wording the single-goal sentence reads better with the goal set off by commas, as in "the goal, technology N, is not in this game". The several-goals sentence keeps its parenthesised list.

ShowAnswer currently adds one note per missing goal, "Goal X is not in this game; it is left out.", but only when lastProblem_.goalIds is not empty. I want this fact in the header instead. So when there is a finish date, SummaryText will append a sentence after the command-line wording, giving the count of missing goals, the total in choices_.goals, "is" or "are" to match the count, and the list. The command-line sentence itself stays the same, so the two still agree on their common part. The per-goal notes then go, leaving only answer_.notes in lblNotes, so nothing is said twice.

The harder part is refreshing. StartCompute returns early when CurrentProblem() equals lastProblem_. Goals missing from the game probably never reach the problem, so adding or removing one leaves the problem unchanged and nothing recomputes. Recomputing there would be pointless work. Instead, in that early-return path, if hasAnswer_ is set I will re-set lblSummary from SummaryText(). When answer_.steps is empty I will also push the same text to chart->SetMessage, because the chart shows the summary as its message in that case. Then the method falls through to UpdateBusy() as before. If there is no answer yet, the normal path fills in the header later.

Edge cases to watch: the count says "is" for one goal and "are" for more. If every goal is missing, the no-schedule branch still handles it and the appended sentence never shows. If none are missing, the header is exactly the command-line sentence. Tests should pin the single- and multi-goal no-schedule strings and the appended sentence's count, total and verb. They should also check that editing only an absent goal updates the header, and the chart message when there are no steps, without starting a new compute.